When a tool picks its own language and sets the default locale with QLocale::setDefault, the library still reads and writes numbers the system locale's way. A tool switched to German writes "0,714", yet list boxes treat it as text, draw it from the left, and type-ahead ignores the comma. Form state decimals and dates are also read with the wrong separators. Numbers and dates should follow the default locale whenever it changes, unless a test or tool has replaced the user settings on purpose.

Right now UserDefaultFormatSettings is built once from QLocale::system(), and the global reset rebuilds it the same way. TryStrToFloat without explicit settings and CanStartANumber both read that global. So does the listbox code that shows and draws floats, and so does the date picker persistence. Nothing looks at QLocale(), so a later QLocale::setDefault goes unseen. That is why a comma-decimal string fails IsANumber in German and a dotted one passes.

Building from QLocale() at startup fixes only the first read, because tools usually set their language after static initialisation. So I want an accessor, CurrentFormatSettings(), that compares QLocale() with the locale the settings were last built from and rebuilds them when it differs. Comparing QLocale values compares shared data, so this is cheap enough to run for every painted row. I also need to respect code that assigned UserDefaultFormatSettings directly. I rebuild only if its Locale still equals the followed locale, and I update followedLocale either way so the check doesn't keep firing. The reset also has to reset followedLocale. The header comments should state these rules. Callers in the listbox and the form state date picker switch to the accessor. The ini float reading probably needs the same change, and I still need to check it.

The test sets German as the default, then checks three things. IsANumber accepts "0,714" and rejects "0.714". The painted row right-aligns the comma number and left-aligns the dotted one. The ini file writes and reads back "0,714". After switching back to QLocale::c(), the result flips. A small RAII helper restores the default locale when the test ends.